On a laptop-sized screen the cart panel opens beside the product grid on first start. It takes width that the grid needs for its quantity and cart columns, so those get squeezed. On screens up to 1280 pixels wide the cart should start hidden until the user shows it with Ctrl+K. Wider screens should keep it visible. A choice the user has already saved should still be respected.

Today TFMain::LoadSettings reads CarrelloVisibile from the FMain section with a default of 1. Without a saved value the cart is always shown. The same flag sets BtnCarrello's checked state and PanelCarrello's visibility, and is passed to m_session.showCartPanel before anyone signs in. The panel is also changing to a fixed width (CartPanel::kPanelWidth, 260). It no longer shrinks toward a minimum beside the grid, so on a narrow screen the grid gives up that width. I don't want to override a saved preference, so I only change the fallback. I compute whether screen() is wider than 1280 pixels and use 1 or 0 as the ReadInteger default. The limit lives in a named constant next to kSection.

There are edge cases. At exactly 1280 the panel starts hidden, because the test is strictly greater than. If screen() returns null, I treat it as narrow and hide the panel. That can happen if LoadSettings runs before the window is placed, which probably still needs a check. Tests should cover several things: no saved value on a 1280-wide and on a wider screen; a saved 1 on a narrow screen staying visible; a saved 0 on a wide screen staying hidden; and the session receiving the same value as the button and the panel.